Typesetting from the command line never reports which files a run actually used. That is fine for a lone file. But when a run is started on behalf of a project, the project needs that list, the main file plus every input the run pulled in, to keep its file set current. The only way in today is the argument-parsing `typeset` command. I want another part of the CLI to be able to start the same headless typeset for a project and receive the main file and used files when the run finishes. Plain `typeset` must behave as it does now.

Right now `TypesetCommand` does everything in one place. It parses the arguments into `Options`, checks the file and stores its path in `options.file`, installs `OnCancelSignal` for SIGINT and SIGTERM, opens the file store from `DefaultStoreDirectory()`, builds a `HeadlessTypeset` and runs it. `CliSeams` only overrides the output-facing hooks, such as `GoToLine`, which write to stderr. Nothing in the CLI overrides `RefreshFilesAfterTypeset`, so the used-file list a typeset produces goes to whatever the base `TypesetSeams` does. From the CLI's point of view it is lost.

I want a callable path that reaches that hook. I'll add a `std::function` alias, `UsedFilesHandler`, that takes the main file and the vector of used files. It carries the data through `Options` into `CliSeams`, whose `RefreshFilesAfterTypeset` override forwards to it. The other option would be a second seams subclass just for projects. That would duplicate the stderr reporting for little gain, and a handler that may be empty keeps one class serving both cases. The override checks the handler before calling it, so plain `typeset`, which never sets one, is unaffected.

The setup tail of `TypesetCommand` moves into `RunHeadlessTypeset(const Options&)`: the signal handlers, the store and the run. `TypesetCommand` then ends by calling it, and a new `TypesetWithProject` outside the anonymous namespace builds `Options` directly and calls the same function. The alias also has to sit outside the anonymous namespace so a header can declare the entry point for the caller. That declaration, and the caller itself, still need writing elsewhere. `TypesetWithProject` skips the argument parsing and the file checks `TypesetCommand` does. The caller probably has to hand it a path that is already resolved, and I should confirm that where it gets called.

On mode, the project side may pass anything. `IsTypesetMode` accepts "DVI" or "PDF" case-insensitively. Anything else leaves `options.mode` empty, so the run falls back to its default rather than getting a bogus value. I should check that strcasecmp's header is actually included, since I'm not adding one.

`CliSeams` keeps a const reference to the handler, not a copy. `HeadlessTypeset` initializes `seams_` from the constructor's `options` argument, so the reference points at the `Options` owned by whoever called `RunHeadlessTypeset`. That object outlives the local `run` and its `Run()` call, so the reference stays valid. It does mean nobody should ever build `HeadlessTypeset` from a temporary `Options`. The member initializer order also needs checking: `seams_` has to come before anything that might use it in construction, and the lines suggest it sits right before `app_`.

Tests should cover several behaviours:
- With a handler set, one run calls it with the main file and the used-file list that the typesetter reports.
- With no handler, the run completes without calling anything.
- Lowercase "pdf" is kept as the mode, while an unknown mode string leaves it unset.
- The `typeset` command's exit codes and output are unchanged.